Looking up a member in the pointer-keyed index, and in the ordered map built on it, requires a mutable pointer. A const caller therefore has to cast away const just to ask whether a vertex or edge is present, to find its values, or to learn its slot. The graph code is full of const_cast calls of this kind. Lookup, containment, slot queries and removal should accept a pointer to const. That way const code can use them directly with no casts, and the type system reflects that finding an element never modifies it.

PointerIndex today takes its key as K, which is a plain pointer type like Vertex*. It uses that key in find (both const and non-const overloads), in erase, and in tagOf, the Fibonacci hash that turns the address into a tag and home position. The non-const find works by calling the const one and then const_cast-ing the returned Slot pointer. erase repeats the same probe loop to locate the entry before it starts the backward shift. OrderedMap passes K straight through, so Graph wraps every lookup in const_cast<Vertex*>(&vertex) or const_cast<Edge*>(&edge).

The lookup functions should take a pointer to const. I will define a ConstKey alias as const std::remove_pointer_t<K>*, which needs <type_traits>. A lookup only hashes the address and compares it with the keys stored in the table. A const pointer compares equal to a non-const pointer with the same address, so keyAt(e.slot) == key keeps working, and reinterpret_cast to uintptr_t in tagOf works just as well on a const pointer. Insertion keeps taking K, because the stored key has to stay the mutable pointer the map hands back.

Once lookups take ConstKey, I don't want the probe loop repeated a third time. I also don't want the non-const find to keep going through a const_cast of the const overload's result. I will add a private const locate helper that returns the table position, or a kNowhere sentinel (size_t(-1)) when the table is empty or the probe hits an empty entry. Both find overloads index table_ with that position, so each one gets the right constness of Slot without any cast. erase starts its backward shift from locate's position. The probe behaviour itself does not change: the same home position, linear stepping under mask_, stopping at kEmpty, and matching on tag and then key.

Elsewhere, OrderedMap needs the same alias, taken from PointerIndex<K>::ConstKey, and contains, both finds, erase and slotOf need to accept it. Graph can then drop its const_casts in contains, entryOf, vertexProperties, edgeProperties, slotOfMember and setVertexProperty. This also exposes that vertexProperties and edgeProperties are const functions returning mutable references. Those need const and non-const overloads, and OrderedMap needs a const atSlot as well. Other callers that still cast should probably be checked too.

Tests should show that a const Vertex* or const Edge* can be used with contains, find, slotOf and erase without any cast. They should check that lookups on an empty index return null or false, and that a missing key returns null. They should confirm that erase still closes the probe run correctly, so that keys which collided remain findable after a neighbour is removed. Finally, they should cover that the non-const find returns a writable slot and the const find on a const index returns a read-only one.